The word information that travels with each token text is read back at nearly every token, and today it is unpacked bit by bit from a 32-bit tag on every read. That unpacking is wasted work on a hot path. The information should be stored and read back as plain bytes, with no shifting and no masking. A word whose keyword index would not fit should still be handled correctly, through the general look-up.

TWordInfo holds Known, Flags and an int Keyword, and TagOfWordInfo packs them into a quint32 with shifts: Known in bit 0, Flags from bit 1, and Keyword plus one from bit 9. WordInfoOfTag reverses this with shifts and a subtraction. Since the readers ask this at almost every token, I want the struct itself to be exactly four bytes, with Keyword as a qint16, so both directions become a std::bit_cast with no unpacking. The catch is that a keyword index above qint16's maximum can no longer be stored. I'll define MaxKnownKeyword as that limit. A word whose entry lies beyond it is left not Known, so callers fall back to asking the lists themselves. That is correct, only slower, and it is better than silently truncating the index.

In ClassifyWord this means collecting flags and keyword in locals first. Today it sets Known = true early and fills fields as it goes, and an early return would leave half-written state. So it returns when keyword > MaxKnownKeyword and otherwise assigns the whole TWordInfo at once. The quoted case clears keyword before the check, so a quoted word is never rejected. MakeWordIndexes, which fills the per-character table, needs the same skip before it marks an entry Known, plus an explicit qint16 cast. A test should check a round trip of TagOfWordInfo and WordInfoOfTag, quoted words, and an index at MaxKnownKeyword against one just past it.